Registration handling is scattered through the stack's central implementation. The REGISTER answer and timeout logic lives in the big transaction-callback file. The registration record is a bare struct whose fields any part of the stack can poke, and it frees its message by hand. The same goes for subscriptions, calls and dialogs, which hold raw osip message pointers. I want registrations to be a self-contained object that owns its state and reacts to its own transaction's answers and timeouts, talking to the stack only through a narrow interface. Message ownership should be automatic. Behaviour seen from outside must not change: same events, same refresh timing.

Today `SipStack::Impl::OnClientAnswer` routes a kRegistration transaction to `OnRegisterAnswer`, a member of Impl that reaches straight into the `Registration` struct. For any final status below 300 it works out the granted expiry with the file-local `ExpiresOf`. If that expiry is positive, it takes the request's own Expires header as `expires`, falls back to the granted value when the header gives nothing positive, and arms the refresh at `RefreshTime(granted)`. Otherwise it disarms the refresh. It then pushes kRegistrationSuccess. At 300 and above it disarms and pushes kRegistrationFailure. `OnClientTimeout` has an inline copy of the failure path. So registration state is edited from two places in this file, and all of its fields are public.

I am turning `Registration` into a class that holds its fields privately: rid, last request, transaction, expires, refresh time and keepalive address. It gets `OnAnswer(layer, tr, answer)` and `OnTimeout(layer, tr)` methods that take a `TransactionLayer&`. Impl becomes that layer by inheriting from it. The two switch cases in this file then just forward: `reg->OnAnswer(*this, tr, answer)` and `reg->OnTimeout(*this, tr)`. `OnRegisterAnswer` goes away entirely. Its body moves into `Registration::OnAnswer` unchanged in logic: the same threshold at 200, the same split at 300, the same precedence for the request's Expires header. I could give Registration a pointer back to Impl instead, but that would tie it to the whole stack. The narrow interface only offers starting a transaction, giving a request a new branch, and building and pushing events, which is all a registration needs.

The registration code lives in a different file and still needs the expiry calculation, so `ExpiresOf` can't stay hidden in the anonymous namespace. I'll move the namespace close up so the function falls outside it and rename it `GrantedExpires`, since it returns what the server granted. `OnSubscribeAnswer` keeps using it under the new name. `RefreshTime` also leaves the anonymous namespace, because `Registration::OnAnswer` calls it too. Both need declarations somewhere shared, probably the registration or transaction-layer header; I still need to check which.

Ownership of osip messages moves to `OsipMessagePtr`, a unique_ptr with a deleter that calls `osip_message_free`, plus a `CloneMessage` helper that returns null on failure. The 412 branch in `OnMessageAnswer` currently clones into a raw pointer and pushes it onto `republish`. That becomes `CloneMessage(request)`, moved into the container only when it is non-null. This means `republish` must hold `OsipMessagePtr`. Every consumer that drains it and frees the entries by hand has to lose its manual free, or the message gets freed twice. Dialog's `last_ack`/`last_2xx`, Call's `initial_request` and Subscription's `last_request` become smart pointers too, and their destructors disappear. Every site that assigns or frees them needs a look.

There are some edge cases. A registration that was removed while its transaction is still alive: `FindRegistration` returns null and nothing happens, as before. A 2xx with no usable expiry still reports success but leaves the refresh disarmed. A timeout still yields kRegistrationFailure with a null answer. The old `RegistrationOf` helper is dropped, so I need to check that nothing still calls it.

Tests should pin down several things. A 200 with Expires in the answer arms a refresh from the granted value, while `expires` keeps the requested value when the request carried one. A 200 with zero granted disarms the refresh. A 4xx and a timeout each give kRegistrationFailure and disarm. A 1xx produces no event. A 412 to a PUBLISH still queues exactly one republish without leaking or double-freeing the clone.